Searching folders of PDFs checks each file's facts (creation, modification and access dates, attributes, size) by looking at the file on disk a second time, even though the PDF read already collected them. The filters should use the facts from that read, and a test should show that date and size filters really work.

Right now `passes` builds a `QFileInfo` from the row's path. It calls `FileFacts::creationTime`, `lastModified`, `lastRead`, `FileFacts::attributeText` and `size()` on it. The row from `PdfInfoReader` already carries Created, Modified, Accessed, Attribute and ByteCount, so each file gets a second stat. The filter could also disagree with the row the user sees. I'll compare against the row's text instead, through a `passesText` on the date criteria, and size from `ByteCount / 1024`. Then `QFileInfo` and `FileFacts.h` are no longer needed here. The file-name keywords can use the Path field directly. `passesText` probably has to parse the row's date format. That needs a look, so a parse failure doesn't quietly pass or fail every file.

The test should pin down a few cases. A modified-at-least bound of tomorrow finds nothing. A bound of today, with a size floor equal to the top file's whole kilobytes, still finds both files. An at-most-1 KB size filter then finds none. That last check depends on the fixture files being at least 2 KB, which I should confirm.